When a caller abandons a route request, for example when a gRPC client disconnects or cancels, the road searches that sit under the planners keep running to the end. On a large graph that can mean many thousands of queue removals whose result nobody reads, and it holds a worker thread the whole time. The edge-based, OSM-triple and bidirectional searches should notice that the caller has given up and stop soon after. When the caller has not cancelled, they must return exactly the same routes, with the same step counts, as they do today.

Each of the three searches, edge_based, osm_triples and bidirectional, counts its queue removals in `steps`. The only ways out of the loop are reaching the target, an empty heap, or the `max_steps` limit. Each search already has a comment at the `++steps` line saying a cancellation check every few thousand removals belongs there, so the spot is chosen. What is missing is a way for the search to know the caller has cancelled. The planners get a `support::CancelToken`, but the searches are several layers below the legs, and every function in between would have to take a token and pass it on.

Threading a token parameter through all those layers is the approach the code structure suggests, but it touches many signatures for a check that does nothing in almost every call. Instead I am adding a thread-local scope to the cancel support header: `CancelScope` makes a token the current one for its lifetime and restores the previous one on exit, so scopes nest. `CancelScope::cancelled()` returns false when no scope is active. That way direct callers such as tests and tools are unaffected. The limit is that a scope must cover synchronous work only. In the coroutine `plan_route` handler, the scope wraps just the synchronous `plan_route_at` call in a block and closes before any `co_return`. In `do_plan_route_v2` it sits at the top of the function, which already receives the token.

Inside the loops I test `(steps & kCancelCheckMask) == 0` with a mask of 4096 − 1, so the atomic load happens once every 4096 removals, after the increment and after the `max_steps` check. A cancelled search returns `RouteFindError::no_route()`. The error kind does not matter because the caller discards the result, and I will say that in a comment. Because the check only reads state, a scope holding a token that is never cancelled leaves the route and the step count unchanged.

The test builds a straight road of 20,000 nodes and first confirms that a plain search takes more than 8192 steps, so at least one check runs. It then shows that a search under an uncancelled scope returns identical nodes and steps. Last, it cancels the source and confirms that the search under the scope fails.